The terminal host, the desktop host and the command-line open command each carry their own copies of the same small pieces. Each has its own search of PATH for xdg-open, and they disagree when PATH is unset. Both hosts wrap the menu command and message IDs in local aliases that add nothing. The terminal decides which links it will open through a stopgap wrapper whose comment says one shared rule is on its way. I want a single link rule and a single PATH search used everywhere, and the aliases gone, so that the front ends cannot drift apart.

Today the terminal host's anonymous namespace holds three kinds of duplication. The first is a block of constexpr aliases, kTreeRefresh, kListAdd, kMsgShowArticle and the rest, each equal to an ID_TREECTRL_*, ID_LIST_*, ID_LISTCTRL_* resource ID or a CDARU*Ctrl message constant. The second is SafeToOpen, which only forwards to OpenableLink from the HTML renderer. The third is OnPath, a PATH walk that answers yes or no. The desktop host keeps a smaller set of the same aliases. The open command has its own OnPath that returns the full path of the program.

The aliases hide nothing and rename nothing useful. They are another name to look up when reading BeforeCommand, AfterCommand or the key tables. I will use the resource IDs and the control classes' message constants directly, in the switch cases, the command-set tests and the kTreeKeys, kGlobalKeys and kListKeys tables, and in the desktop host's kShortcuts, BuildMenuBar and OnKey. Each key still maps to the same command, so behaviour should not move.

For links, the HTML renderer defines OpenableLink as IsOpenableLink on the UTF-8 form, and the terminal host wraps that again. I will put one hostshared::SafeToOpen in the shared code, reached through shared/PointerInput.h. The renderer will use it to decide which anchors are underlined and numbered, and OpenAddress will use it to decide what to hand to xdg-open. The renderer's own OpenableLink goes away, and its include of OpenableLink.h changes to PointerInput.h. I could instead keep OpenableLink and let the host call it directly, but that leaves the HTML module owning a program-wide rule, which is the thing the stopgap comment was waiting to fix. The open command already checks links with WhyLinkIsNotOpened, and I keep that as it is.

For PATH, the two copies really do differ. The terminal's version returns false when PATH is unset. The open command's version falls back to /usr/local/bin:/usr/bin:/bin. I will make one hostshared::FindOnPath next to LaunchDetached that returns the path or an empty string, and keep the fallback. The open command needs the full path for its argv, and a sensible default is better than refusing outright. The terminal then tests for a non-empty result. So a terminal started with no PATH may now find xdg-open in those directories. That is an intended change. Whether LaunchDetached itself searches by name in that case still needs a look.

On edge cases, the loop steps with min(find, size) so the last entry is visited. Empty entries from a leading, trailing or doubled colon are skipped by requiring end > start, which keeps the old terminal behaviour of ignoring empty directories rather than treating them as the current directory. The candidate is built with std::filesystem, so a directory with a trailing slash still joins cleanly. Launch.cpp needs algorithm, cstdlib and filesystem for this.

For tests, the HTML test that checked OpenableLink should now check the shared rule with the same cases: "http://x" passes, while "http://" and "mailto:a@b" do not. That file needs the PointerInput.h include. A test for FindOnPath should put a temporary directory holding an executable on PATH, include empty entries around it, and confirm the full path comes back. It should also check that a missing program gives an empty string, and that an unset PATH falls back to the default directories.